The header for the TfSerialNoImportCorvane widget does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and a stray blank line splits the include block. It should be brought in line with the house style so formatting checks and future diffs stay clean.

Right now the class declares its public, protected and private sections with the access specifiers at the left margin, the same column as the class keyword. There is also a blank line between the QWidget include and the standard library includes. The style the project expects, probably as enforced by its formatter configuration, indents access specifiers by two spaces inside the class body. It also keeps the include block contiguous. I could leave it and let a later bulk reformat handle it, but then someone else's functional change would carry unrelated whitespace noise. Better to fix it now on its own.

This is purely whitespace. Member declarations, the Q_OBJECT macro, the overrides and the include list stay identical, so nothing about the build or behaviour should change. Merging the include groups could in principle let a formatter reorder them. The Qt header already sorts before the std ones, though, so the order holds. Other headers in the same module probably need the same treatment and are worth a look. The only check that matters is that the build still succeeds and the formatter reports no diff for this file.